The heartbeat round-trip benchmark measures the framework client only once and then the plain gRPC client only once, always in that order. It reports a single mean over all heartbeats. On a busy machine, one slow patch or a few outlier round trips can skew either number, and the side that always runs second can be favoured or penalised. The ratio then moves from run to run. I want the comparison to hold up against drift and noise, with neither client always getting the same position. The output should say what statistic it reports.

Today `main` runs `framework(connector)`, waits for that stream to end, and then runs `plain(connector)`. Each one calls `measure`. `measure` sends `kWarmUp` heartbeats and then `kRounds` more. It times the whole timed block from one start point and divides by `kRounds` to get a mean in microseconds. So I get one sample per client. The plain client always runs second, on the framework client's heels. A mean also takes in every stall or scheduling hiccup. A single slow interval moves the mean, and any drift during the run lands on one side only. That is why the ratio is not stable.

I plan to time each heartbeat on its own inside `measure`. I will skip the warm-up ones, collect the timed ones into a vector, and return their median. Then I will repeat the whole framework-versus-plain pair over several rounds, each round on fresh streams, because `framework` and `plain` open a new one each time. The report will be the median over rounds of each round's median. The order within a round should alternate, framework first on even rounds and plain first on odd ones, so positional effects spread across both sides. The MQTT publish benchmark and the routine round-trip benchmark are moving to the same interleaved, alternating scheme, so this keeps the benchmarks consistent. I could just raise the heartbeat count and keep a single pass. That would not help, because drift over time would still hit the two sides unevenly.

There is already a `bench::median` in the routine round-trip benchmark's `grpc_ping_pong.h`. I will include that header and not write another median. I still need to check that it takes a vector by value or by const reference the way I call it. I will move the per-heartbeat vector into it, and pass the per-round vectors directly. The old `kRounds` meant heartbeats, so I split it: `kHeartbeats` sets the heartbeats per round and `kRounds` sets the number of rounds. The printed header should say "median of N rounds of M" so nobody reads the numbers as means.

For edge cases, `measure` still returns -1 when an answer does not arrive within the timeout. With many rounds, one failure must not just feed into a median. After the loop I will check both round vectors and exit with status 1 if any entry is negative. The wait for the framework stream to end has to stay attached to the framework run wherever it falls in the order. Otherwise, in odd rounds, the plain client could start while the framework stream is still closing. I will put that wait inside the framework lambda. With an odd `kRounds`, each side gets a clean middle element for its median. The warm-up stays per stream, since every round starts a new stream.

This is a benchmark, so there is no assertion on timings. What a check should confirm is that the program exits non-zero when any round fails. It should also show that each client is measured exactly `kRounds` times, with alternating order, and that the printed framework/plain ratio comes from the two medians.